In the editing views, a selected vertex's mark can be painted over by an unselected mark on the same spot when the two vertices are in different segments. A later segment's unselected marks cover an earlier segment's selected ones. Selected marks should always show on top, whatever segment each vertex belongs to, so the selection stays visible.

Today SegmentDrawing::marks handles one segment at a time. It draws that segment's unselected marks, skipping those flagged in hiddenFlags, and then the same segment's selected marks over them. Pane calls it once per segment of curData. Within one segment the selected marks win, but the next segment's unselected framed boxes are drawn after them and can cover them. The layering has to hold across the whole frame, not per segment.

I'll split the method into unselectedMarks, which keeps the hidden-flag check and the place() caching, and selectedMarks. Pane::drawVertexMarks then runs every segment's unselected pass before any selected pass, and it takes over the per-segment loop. selectedMarks can't rely on m_placed, because that cache holds only the last segment placed. So I'll pull the clamped pane computation out into a shared helper and have selectedMarks call it per vertex. drawVertexMarks no longer needs a span or the document header, so those includes can go. The test should check a selected mark that shares a spot with an unselected one. It should cover both orders, with the two vertices in one segment and with them in two segments.